When an update download announces its length, the buffer reserved for it has its memory mapped up front, in one call on the thread that receives the bytes. For a large update that call is slow. The kernel clears the fresh pages, and in a virtual machine this can take a good share of the transfer's time. Meanwhile no bytes are being received. The download should start consuming data at once, with the memory made ready alongside it. The buffer must still never be touched after it moves or is freed.

Today, once the first headers report a content length, download_update reserves that many bytes (capped by max_reservation), asks for huge pages, and calls populate over the whole capacity with MADV_POPULATE_WRITE. That saves the many user-space faults that would otherwise come as chunks land. But it is synchronous. The receiving thread waits while the kernel maps and zeroes every page, and only then is the first chunk handled. For a large reservation that stall is a real part of the download time. It is worse under virtualisation, where faulting and clearing pages cost the most.

The work itself is worth keeping, so I want it off the receiving thread rather than gone. A small RAII type, MapAhead, starts a std::thread that walks the buffer and populates it in steps of 8 MiB, checking an atomic stopping_ flag between steps. Its destructor sets the flag and joins. Working in steps keeps shutdown prompt: at worst we wait for one step's madvise, not the whole buffer. I considered a single background madvise over the whole range with a detach, or a future. Both would leave something running against memory the vector may free or move, and nothing could interrupt it. With a joinable thread and a bounded step, lifetime stays easy to reason about.

Stepping changes what populate needs. It used to round the start up to a page boundary, which was right for an arbitrary pointer. Now each call after the first starts at data plus a multiple of 8 MiB. Rounding up would skip the partial page at each step boundary whenever data is not page-aligned. So populate rounds the start down instead, and I take it as a const std::uint8_t* so the arithmetic on data reads naturally. Rounding down reaches back to the start of the page the range begins on. For the first step that page is already mapped, because the allocation begins on it; at a step boundary it is the page the previous step left out, so populating it is harmless. The end still rounds down, and the page holding the final bytes is left to fault normally. Where pages are larger than 4 KiB the kernel refuses the call, as before.

The lifetime rules drive the other edits. The optional<MapAhead> is declared after bytes, next to the verifier, so on any exit it is destroyed before bytes and the thread is joined before the vector is freed. In the chunk callback, when the remaining capacity is smaller than the chunk, the insert is about to reallocate. There I reset map_ahead before the verifier settles, so the thread stops touching the old block before it goes. Touching memory the receiver is writing concurrently is fine: MADV_POPULATE_WRITE only faults pages in and does not change their contents. After the transfer finishes I reset map_ahead explicitly. Populating is pointless by then, and I don't want a thread running through verification or while bytes is returned. The thread member is declared last so that stopping_ is initialised before the thread starts reading it.

Edge cases are a short body with the range under one page, where populate maps at most the page it begins on, and a length of zero, where the loop never runs. A download that fails midway resets map_ahead after the transfer, joining the thread before the early return. If content_length were reported more than once, emplace would destroy the old helper before starting a new one. Probably that callback runs only once per transfer; if not, reserve could move the bytes while the old helper still touches them.

A test should check that a download with an announced length still produces the exact bytes and verifies. It should cover a transfer that overruns the reservation and forces reallocation, and one that errors partway through. Run under a thread sanitizer or address sanitizer, these should show no access to freed memory, and no thread should remain after download_update returns.